The winners detail file records each draw only by number, prize, name, round and time. Once recorded, a draw can't be marked as absent, withdrawn or moved to another prize. We want to correct the last draw, and we want the detail to show what became of each row so the record stays honest afterwards.

Today the detail header is 序号,奖项,姓名,轮次,时间. Each row only says a name was drawn for a prize at a time. Once the evening can withdraw the last draw, move it to another slot or mark absentees, that is no longer enough. A reader of the CSV could not tell a real winner from a draw that was taken back. So I want a sixth column, 状态, holding one of four words: 中奖, 缺席, 撤销 or 改奖. These texts live in ProgramTexts beside the other detail strings, encoded the same way through ansi(). That keeps the words in one place rather than scattered as literals.

Files written before this have the five-column header. Rather than rewrite them, I keep the status heading as its own text, detailStatusHead, so older headers can be extended. The detail code probably still needs a look so it reads old rows with no status as won. Tests should check the new header, the heading being appended to an old header, and each status word as it lands in a row.